The user-level commands are scattered across several modules today. Opening datalogs, the raw map commands and the VE map file commands sit under files, the VE map commands sit under vemap, and startup sits under workspace. Each reports its outcome differently, using a bool, a loaded flag, a completed flag, an enum or a redraw hint. Callers such as the batch runner, the UI windows and the tests each have to know every one of these shapes. I want all commands to live together under one namespace and to report a single uniform result, so every caller checks success the same way.

This test currently pulls in headers from files/, vemap/ and workspace/, and checks results in mixed ways. files::openDatalog returns a result that the test ignores. vemap::filterRawDatalogCommand and vemap::calculateMapCommand are called without checking anything. files::exportVeMapFile returns something usable as a bool inside ASSERT_TRUE. Once the commands move under commands:: and all return a CommandResult, the test has to follow. The includes point at the commands/ headers, and every call goes through commands::. The export check becomes .ok(). I also wrap filter and calculate in ASSERT_TRUE(...ok()) because the comparison against the batch run is only meaningful if both steps succeeded. The InProcess helper discards the datalog result explicitly with a (void) cast, since CommandResult is probably marked nodiscard. That needs a quick check, but the cast costs nothing either way. files/raw_map_file.h stays where it is, because that is file I/O, not a command.

The batch runner changes in the same way. It drops its own rawDataMapPresent guards because filter and calculate now refuse by themselves and log the no-raw-map line. This test still compares the exported .vex from the batch run byte-for-byte with one produced by calling the commands directly. It also still expects "Finished Plotting" on stderr. Those checks show that the batch path matches the direct command sequence after the move.